In the Preferences dialog, the editable decision-code boxes each hold a single letter. If a user clicks into one, the caret lands after that letter. Typing a new letter then does not swap out the old one, and the code the user meant is not what gets saved. The edit form's age-group and interest boxes, and the attendance screen's interest level, have the same problem. Any key typed into a one-key box should replace what the box holds, wherever the click left the caret, and Save should keep the replacement.

Today the decision-code boxes are plain QLineEdits created by frmTab::textBox. A click at the right edge puts the caret at position 1 with nothing selected, so a keypress is handled by QLineEdit's ordinary editing and does not replace the held letter. The edit form's Age, IntLevel and boxVisitInterest boxes, and AttendF's IntLevel, behave the same way. Setting a max length or selecting all on focus would not cover the case where a click places the caret after the text. Selecting on focus also fights the click, which clears the selection. The robust point to act is the keypress itself: select the box's content just before the key is delivered. I'll put that in a shared platform helper, SelectForOneKey. The dialog's existing eventFilter and AttendF::keyPressed can call it for the names in a per-form list of one-key boxes. Only the unlocked decision codes belong in that list, since locked ones are not open to change. Ctrl/Alt chords in AttendF already return earlier, so shortcuts are not touched there.

The test should open Preferences and switch to the decisions tab. For each box it should click near the right edge and assert focus, non-empty text and the caret at position 1. It then types a distinct letter per box and clicks Save. Finally it compares app.settings.DecisionCodes at each box's index with the typed letters, and asserts the list is non-empty so an empty list of boxes cannot pass vacuously.